The editors for scalar and list settings each decide what a key does with their own hard-coded checks: a local Escape constant, a literal Backspace byte, a private enum of text keys, and a chain of per-key predicates. The same key means different things in different places (Escape cancels one editor but only stops typing in another; Backspace erases a character or removes a list element), yet nowhere states this in one spot. I want every editor's key meanings to come from one central binding table, keyed by where the user is, with no change in what any key does today.

Today `handle_scalar_key`, `handle_list_typing` and `handle_list_navigation` each test raw key strings. Escape is compared against `kEscape` first. Then `text_key` sorts the key into a `TextKey` in a fixed order: Left, Right, Home, End, Backspace (the literal `\x7f`), Delete, Enter, and finally a typed character. In list navigation, Left and Right move the selection, both Backspace and Delete remove the selected element, and `is_select` either saves (at the slot after the add slot) or starts typing. The meaning of each key is spread across these branches. The only way to learn what Escape or Backspace does somewhere is to read that handler.

The cause is that each handler is its own source of truth. I could keep the `is_*` predicates and add more named constants, but the binding would still live inside control flow. I would also still have the `TextKey` enum duplicating a vocabulary that other screens probably need too. Instead, I will ask the key table for an action given a place: list editor, list editor while typing, or scalar editor. Then I switch on that action. `edit_text` takes the action directly, so `TextKey` and `text_key` go away. Cursor moves map to the four cursor actions, Backspace and Delete map to erase-before and erase-at, and a printable key maps to type-character.

The behaviour of `edit_text` has to stay exactly the same. Moves write only the cursor. Edits write the buffer and the cursor. Erase-before returns 0 when the cursor is at or below 0. Erase-at returns 0 when the cursor is at or past the buffer's size. Anything else returns 0 through the default branch. That default now also covers commit and save, as Enter did before. The handlers test those actions before calling `edit_text`, so that path stays unused.

The table carries some assumptions I have to honour. Type-character must only be produced for a key that `is_typed_character` accepted, because `edit_text` inserts `key[0]`. `\x7f` must resolve to erase-before, not be taken as typed, since the old order checked Backspace before the typed test. Each key needs exactly one action per place. In navigation, the old if-chain meant the first test to match won. If any select pattern overlaps a cursor key, the table must keep the same winner, and I need to check that. In list typing, Escape must still leave typing and reset the cursor to 0, and Enter must still commit the entry. In the scalar editor, Enter saves and Escape is done.

Beyond this file, the `is_up` through `is_end` predicates are leaving the key input header. Every other caller, probably the screens and their navigation, has to move to the table in the same step, and I need to go through them. The include here switches from the key input header to the key table header. Only `matches` and the patterns stay available for raw tests.

Tests should check, per place, that each key resolves to the expected action, and that unbound keys resolve to nothing and write no fields. Through the handlers, they should cover these cases:
- Escape in list typing returns the leave-typing fields plus the cursor, with the cursor at 0.
- Backspace at the start and Delete at the end write nothing.
- A move writes only the cursor.
- Backspace and Delete in navigation both remove the selected element, and the selection keeps its number.
- Select on the final slot persists the list.
- Enter in the scalar editor reaches the parse path, while typed characters insert.